When a tie chain crosses voices because the user tied a note on to one in another voice, clearing ties for one voice over a range has no stated rule for those other-voice parts. They should go with the chain, except what is explicitly kept, so no half-tied leftovers remain. The function's contract should say so.

The comment on ClearTiesInRange says what happens to chains reaching into [start, end]. A continuation already marked value-dirty goes too, each chain's head, or the chord it stands in, is marked value- and time-dirty, and start and end widen when chains are found. It does not say how the voice argument applies to a chain whose notes are not all in one voice. A user can tie a note on to a note in another voice. If the filter were applied per note, the parts outside the voice would stay tied to a head that the note value pass then splits, much like the value-dirty continuation case the comment already guards against.

I want the rule decided by the head. If the head passes the voice filter, the whole chain goes, including its parts in other voices, except what `keeps` keeps. I am writing that into the comment next to the existing rules. The body still needs a look to confirm it follows this rule and does not filter each note. A test should tie across two voices, clear the head's voice, and check that no other-voice part is left tied. It should also check that a part named in `keeps` survives.